When refreshing the reference tables from the downloaded package fails, the message the user sees is hard to act on. It gives the file name, the raw text of the line, and the database engine's text mixed together. It does not name the table or the line number, and it does not say in plain Portuguese what is wrong, for example a value too long for its column. The message should say what went wrong in Portuguese first: the table, the file, the line number and the line, then the cause. The engine's technical text should come last, for support.

Today, when a row fails in CarregaTabelaPacote, the catch throws a plain Exception. Its text is "Arquivo", the file name, "linha:", parser.Linha() and then e.Message(), which is the engine's text verbatim. ImportaTabelas then shows e.Message() after "Erro ao atualizar as tabelas:". The table name and the line number are never shown, and the Portuguese explanation and the engine's text are mixed into one string. TErroBanco already turns an engine error into a Frase and a technical part, and ErroBanco(e, &sql) can take the command, so it can probably name the field and the column's limit. I use it here the same way MsgErroDSQL and MensagemDe now do.

The exception has to carry two separate strings up to ImportaTabelas. Putting the technical text into the message would bring the mixing back. So I throw EErroPacote: its Message is the table, the file, the line number and the line, with erro.Frase after them, and its Tecnico is erro.Tecnico(). In ImportaTabelas I use dynamic_cast to find EErroPacote. Any other Exception, such as one raised while unpacking or while closing the database, goes through ErroBanco(e) without a command. The box shows the Portuguese text, then the "mantidas" note, then the technical text after a blank line, but only when that text is not empty. That covers parser errors, where the engine had no part. A test should pin down that the table and the line number appear in the message, and that Tecnico stays empty for a value the parser refuses.